The TvxQuery setters that configure a connection mix languages. The class exposes Spanish members such as EstablecerConexion, ObtenerParametrosConexion and the FParametrosConexion, FTipoConexion and FProxy… fields, and the XML it reads uses Spanish tags like Tipo_conexion and Proxy_servidor. Yet the setters carry English names such as setConnectionParameters, setConnectionType and setProxyServer. FormController has the same mismatch. The setters should follow the Spanish vocabulary of the rest of the code, and callers, including these SQLCipher integration tests, should use those names. Behaviour must not change.

Today TvxQuery::setConnectionParameters stores the XML in FParametrosConexion and parses it. It reads Tipo_conexion first, because that creates the inner backend that the other values are passed to. It then sets the connection string and the database type, sets the table prefix from Prefijo_tablas, and handles the proxy elements, returning early if Proxy_tipo or Proxy_puerto is not an integer. Every one of those setters has an English name even though the field it writes and the tag it reads are Spanish. The name is the only problem, so I'm renaming and leaving the logic alone. I also keep the order of the calls, since Tipo_conexion has to come before the rest.

I'm naming each setter after the field it writes: setParametrosConexion, setTipoConexion, setTipoBaseDatos, setPrefijoTablas, setProxyTipo, setProxyServidor, setProxyPuerto, setProxyUsuario and setProxyClave. setConnectionString keeps its name, just like ConnectionString. I won't leave English aliases behind, because they would only keep both vocabularies alive. That means every caller has to change in the same step. Inside the class those are setParametrosConexion itself, EstablecerConexion and ObtenerParametrosConexion. Outside it there are CrmRecordSave::conectar, the web-page helper and the cache, form-save, web-engine and SQLCipher tests. FormController gets the same treatment, so setTable becomes setTabla and setDesigning becomes setDisenando, and its callers need updating too. The header declarations and any other uses I don't know about still need a search across the whole project. The compiler will flag any I miss.

In this test file, the open helper and the SQLCipher tests only switch to setParametrosConexion. They still check the same things: a cache file created with Encryption Key=k1 cannot be opened with no key or with k2, and data-source lookups share one connection per exact parameter string, with the count staying at 2 after a second Open. A pure rename needs no new tests. The existing tests passing without any change to their expectations is enough proof that behaviour is the same.